In the printed detail of a category, a large debit, credit or running-total amount can be wider than its column. It then runs into the neighbouring cell and overlaps other figures, which makes the printout hard or impossible to read. Every amount should be printed whole inside its own cell, ending on the cell's right edge. When it is too wide it should use a smaller font, but never below a readable size. Amounts that already fit should keep the normal font.

The detail printout draws each amount column (debit, credit and accumulation) with the same nominal size-9 font and aligns it to the right. With column left edges at 325, 380, 435 and 490, each amount cell is 55 points wide. A value such as 1,234,567.89 or 12,345,678.90 is wider than that, so it probably starts left of its cell and covers the previous column. The main table printout is getting the same kind of treatment. There, headings and amounts wider than their box shrink to no less than tableprint::kSmallestPrintSize. The detail print should follow that rule rather than invent its own.

I will shrink the font, or narrow its stretch, rather than elide. A cut-down number misrepresents the value, and on paper there is no tooltip to recover it. A floor on the size keeps the text legible. Amounts that fit must keep size 9 and stretch 100, so ordinary reports look the same as now. The cut-off is 4 points of margin: an amount is shrunk exactly when its width at size 9 is more than 55 − 4. Each amount should end on its cell's right edge and start at least 1 point inside its left edge.

The test builds an account with a wide debit, a wide credit and a small debit, all in "Food". It fills the detail rows for lines 1 to 3 and prints to a recording surface. It skips the headers and any text left of 325. For every text it finds the cell it belongs to and checks the following. The text ends on that cell's right edge and stays inside its left edge. Its size is not below the floor. It is smaller, or narrower, exactly when 6 per character exceeds 51. The test also expects at least six amounts, and requires both large values to appear whole.